Controls placed edge to edge in dialog units sometimes overlap or leave a one-pixel gap once converted to pixels, because of rounding. Adjacent controls should still meet exactly after conversion. Owner-drawn buttons should also be recognisable from outside the dialog, for example by styling.

Today MapDialogRect converts x, y, width and height separately with MulDiv against baseX/4 and baseY/8. Because each value is rounded on its own, left plus converted width need not equal the converted position of the next control's left edge. Two controls that meet in dialog units can then overlap or gap by a pixel. I want to convert edges instead: left from x, top from y, and the far edges from x + width and y + height. I then build the QRect from two QPoints, subtracting 1 from the far edge because QRect's bottom-right is inclusive. That way a neighbour starting at x + width maps to exactly one pixel past this rect's right. A zero width gives right = left - 1, which QRect reads as an empty rect, as it should. A test should check that for adjacent dialog-unit rects, the first's right + 1 equals the second's left at base units that round unevenly.

Separately, SetOwnerDraw records the widget in impl_->ownerDrawn, but nothing outside the dialog can tell that. I set a dynamic "ownerDrawn" property on the widget so style sheets or other code can pick it out. Whatever reads that property still needs a look.